The oracle search file, which serves as a reference for the pattern search engine, does not match the project's formatter settings. Many signatures, calls and loops run past the configured column limit, so a formatting check flags the file, and it looks different from the engine it is compared against. I want it to come out of the formatter unchanged, like the engine sources and test word list. Nothing it returns may change: every search type, the limits clamping and the phrase ordering must behave exactly as now, because the engine is tested against this file.

Right now the oracle file's long lines were wrapped by hand, or not at all. The `for` loop in `ReadSet` that marks the letters of a range sits on one line with its body. The same goes for the length loop in the `Prefix` case and the `written.insert(...)` guard in the multi-word case. The parameter lists of `CoverUnits`, `Clamp`, `Sequences`, `SortedSequences`, `OracleSearch` and `OracleRisingPhrases` break wherever they hit about 110 columns. The project's formatter uses a narrower limit, probably 100 columns, and so these lines fail a formatting check. The engine sources, their header and the test word list are being brought under the same settings, so this file should be too.

The cause is only layout. No logic is wrong. So I plan to let the formatter rewrap the file rather than tune lines by hand. Hand wrapping would just drift from the tool again the next time anyone runs it. Marking the file with formatter-off comments would keep the oracle looking different from the engine it checks, and that is the opposite of what I want. Raising the column limit is no good either, because the other files are being fitted to the current limit.

I have to make sure the rewrap changes nothing in meaning. The two brace-less `for` loops and the `if` guard move their single statement onto the next line. With no braces, the body is still exactly that one statement, and the statements after them stay outside the loop. In `Clamp`, the brace initialiser of `Limits` is reflowed across lines. Its four values must stay in field order: minLength, maxLength, minCount, and then the literal 1 for maxCount. The multi-word branch still overwrites that last value afterwards. In `PoolCovers`, the loop over surplus tiles only splits its header, and its start value and bound stay as they are. The `Clamp` call in `OracleRisingPhrases` moves onto a continuation line after the `=`, with the same arguments.

Every signature keeps its parameter names, types and order. Only the breaks move. The `OracleSearch` declaration in the header needs the same rewrap so that it still matches the definition and also passes the check. That header uses `pattern` as the parameter name while the definition uses `patternText`. That is harmless, and I leave it alone. In the word-list test source, the long string literal is split into adjacent literals. Each piece has to keep its trailing space so that the joined text, and so the dictionary, stays the same. The engine's switch on pattern characters also gets one statement per line. That is again layout only, but its breaks must stay tied to their cases.

Other files in the project may have overlong lines as well. They should be run through the same formatter so the check passes everywhere, not just here. Probably nothing else depends on where lines break, but any script that greps these files by line number would need a look.

For testing, the existing comparisons between the engine and `OracleSearch` and `OracleRisingPhrases` are the real guard. They should pass with the same output for exact, prefix, suffix and multi-word searches, including the clamped length and count limits. A formatting check over the file should report no changes. A build with warnings turned up confirms that the reflowed loops and initialiser still compile.